The public header for the release-notes fetcher in ZorvUpdate exposes its internal state as plain members: the client tag, the network access manager pointer, the default URL and the localized URL. This forces a forward declaration of QNetworkAccessManager into the header. It also means any change to those internals breaks the library's binary compatibility for apps built against it. The fetcher should keep its implementation details out of the installed header, as the other classes in the library are being changed to do. Its behaviour should stay the same: try the localized notes first, then fall back to the default notes.

Today ReleaseNotesFetcher stores clientTag, manager, defaultUrl and localizedUrl directly as class members. The constructor fills them in its initializer list and computes localizedUrl there from defaultUrl and QLocale::system().name(). fetch() requests localizedUrl if it is valid and defaultUrl otherwise. onLocalizedReply falls back to defaultUrl, and request() passes the tag to Internal::makeRequest. Because these members sit in the installed header, the object layout is part of the ABI, and the header has to forward-declare QNetworkAccessManager. Client and UpdateDialog are getting the same treatment, so the fetcher should follow that pattern.

I'll move the state into a nested Private class defined only in the source file and marked Q_DECL_HIDDEN, held through a std::unique_ptr d. The header then needs <memory> and can drop the QNetworkAccessManager forward declaration. The tag, manager pointer and default URL never change after construction, so I make them const in Private and pass them to its constructor, as Client::Private does. The localized URL depends on the system locale. Rather than compute it inside the make_unique call, I leave it non-const and set it in a small private init() called from the constructor body. That keeps the derivation in one named place, and I'll give init() a header comment saying what it does. The destructor is already defaulted out of line in the source file. That matters, because unique_ptr needs the complete Private type at the point of destruction. The private helpers (request, onLocalizedReply, onFallbackReply and init) can be marked Q_DECL_HIDDEN too, since nothing outside the library calls them.

The Config-based constructor still delegates to the URL/tag constructor, so it picks up the same setup. The QNetworkAccessManager is still parented to this, so Qt ownership is unchanged and Private only holds a non-owning pointer. The lambda in request() captures this and the handler, not the members, so the indirection doesn't affect it. Every remaining member access has to go through d, including the fallback path in onLocalizedReply. Anything else that includes the header and relied on the forward-declared QNetworkAccessManager probably needs a look.

Tests should confirm the behaviour is unchanged. With a valid localized URL, the localized request goes first. When that fails, the default URL is requested. When the localized URL is invalid, the default is used directly. notesReady or notesUnavailable should fire as before, and the client tag should still reach the request.